A couple of lines in the parameter-file loading code and its tests run past the project's line-length limit, so a formatting check probably flags them. They should be brought within the style rules so the check passes, with no change in behaviour.

In LoadParamFile, the statement that loads the base section by calling load with kBaseSection, offset 0, kBaseInfoBytes and a lambda calling DecodeBaseInfo runs just past the column limit. The matching arg1 and arg2 statements are a few characters shorter and probably fit, so they can stay on one line. This is purely cosmetic: which section is read, the offset, the byte count and the decode callback all stay the same. I wrap the call after the byte-count argument and align the lambda with the first argument, just after the opening parenthesis, which is what the formatter would do. I don't rename anything or restructure the loading code just to shorten the line.

The same problem exists elsewhere. In the save tests, the one-line Widen helper is also too long, and I expand it into a normal braced function body. Other files may need the same treatment, so I still need to run the formatter over the whole project. No new test is needed. The existing load and save tests, including Utf16FilesLoadLikeAnsiAndStayUtf16, should pass unchanged, and the format check should come back clean.